Clearing cookies should remove only the cookie files (*.txt) sitting directly in the current user's Cookies folder. It should never remove a subfolder or its contents, and never anything reached through a link that leads out of that folder, because the program runs elevated. If the shell names no folder, or names one whose path is not absolute, nothing should be deleted and this should not count as an error. The caller should learn how many files were removed.

Today the port has two calls. cookies_folder() returns the CSIDL_COOKIES path, and delete_files(pattern) runs one SHFileOperation FO_DELETE on that pattern and reports only whether the shell succeeded. Once the folder path is turned into a wildcard pattern, the port cannot limit what the shell does with the matches. It cannot require plain files, refuse a reparse point, or check where an opened file really lives. A narrower pattern or extra shell flags would still leave that to the shell. So I am replacing both calls with one, delete_cookie_files(). It owns the whole rule and returns the number of files deleted. The folder lookup becomes a static helper on the Win32 class using FOLDERID_Cookies, and it refuses any path that is not "X:\" or "\\server\share\" form.

In Win32, each file is opened with FILE_FLAG_OPEN_REPARSE_POINT and without backup semantics, so a folder cannot be opened. It is deleted through that handle only when GetFinalPathNameByHandleW matches folder + "\" + name, ignoring case. The caller that builds the "*.txt" pattern probably needs updating and still needs a look. The simulation should log "delete cookies: N". Tests should pin down:
- that only direct *.txt files go, with the extension matched case-insensitively;
- that subfolder files and files in other folders stay;
- that an unset or relative folder gives 0.